Saving the client configuration rewrites the user's profile file once for every value: about a dozen full file writes per save, each also re-applying the file's permissions. That is wasteful and leaves a window where the file holds only part of the new settings. Whether any of those writes failed is also lost; the save reports success regardless. A save should write the profile's values to the file in one go and keep the file at mode 0600. If the file cannot be written, that should appear in the trace log.

Today the local WriteProfileInt and WriteProfileString helpers call port::WriteProfileInt and port::WriteProfileString with ProfileKey(). Each of those builds a fresh RegistryKey, sets one value and returns through Commit(), which calls sync() on the QSettings, restricts the file and checks status(). CClientConfig::Save calls the helpers for MaxTaskNo, EnableAutoDownload, DownloadPeriod and the rest, so one save means one sync per value. The return values are thrown away, so a failed write never surfaces.

I want RegistryKey to hold changes and write them once. The write methods and DeleteKey go through a BeginChange() that rejects missing settings and machine scope. On the first change it prepares the file so it exists at mode 0600 before QSettings can write it, which QSettings may also do by itself from the event loop. It then marks the key dirty. The writes return true instead of committing, and DeleteValue also marks the key dirty. A public Flush() does nothing when the key is clean. Otherwise it syncs, restricts the file and reports the QSettings status. The destructor calls Flush(), so no held change is lost. This moves the meaning of a write's result: it now fails only for a machine-wide key or a bad name, and file errors show up at Flush(). The header comment has to say so. The port::WriteProfile* helpers keep their old behaviour by writing and then flushing, because their callers expect each call to reach the file.

In Save I open one RegistryKey on ProfileKey(), pass it to the two helpers, and call Flush() at the end. If it fails I trace the file name. I prefer an explicit flush over relying on the destructor, because only Flush() gives me a result to log. Batching inside port::WriteProfile* would not help, since every call there opens its own key. SetAutoRun and SavePassword still run between the writes. I still need to look at whether either of them writes the same profile file through another key, because a second QSettings writing the same file while this key holds changes could clash.

Tests should pin this down. Writes stay out of the file until Flush(), and the file already exists at mode 0600 before that. After Flush() the values are in the file. Changes made later, including a deletion, land when the key is destroyed. The existing mode test also needs Flush() calls after its writes. A path that cannot be written, such as a directory where the file should be, must still accept the write, fail Flush(), and make port::WriteProfileString return false.